Text lookups across the player use bare numbers such as LoadText(349) or LoadText(214). At each call site nobody can tell which message is meant, and a wrong number compiles silently. Callers should name the text they want, so the code reads clearly and mistakes are easier to catch.

In CdAudioBackend::open the four property hints come from LoadText(349), LoadText(351), LoadText(350) and LoadText(352). The captions beside them are artist, album, track name and the CD info entry. Nothing at the call site ties a number to its meaning. The non-ascending order, 349, 351, 350, is the kind of thing that looks like a mistake even when it is correct. I am replacing each number with a named entry, HintChangeArtist, HintChangeAlbum, HintChangeTrackName and HintChangeCdInformation, keeping the same mapping so the output does not change. Each name has to map to exactly the old index.

This runs project-wide: every LoadText caller moves to the named form. That includes the ModBackend hints, the title box, the progress window and the tests that compare against LoadText. PlaylistModel::headerData still adds the section to the first column entry. That only works if the column names stay consecutive in the enumeration, so the comment there should say so rather than list raw indices. Tests compare through the same names, so they keep passing as long as the values are unchanged. A check that each name resolves to the text it used to load would pin this down.